The PasteCarry tests set up their copied design the same way in two places. Each one points the design at its first floor, clears mirroring, picks the selection tool, builds the design, selects what was built and copies it. The two copies could drift apart, and a later fix to the setup could reach only one of them. The tests should share one setup, and what they check should stay exactly the same.

Two places carry the same six-line setup: the fixture's helper that runs three pastes, the edit, then three more, and the lambda in ManyPastesMeasureAsTheWholeWalk. In both, the setup assigns design.first to design.model.itsCurLayer, sets gMirroring to 0 and gCurTool to kToolSelection, collects Build(design) into a local vector, selects each object with SelectObj(o, kSelectOn, 1), and calls DoCopyObjects. The local vector `copied` is used only for that loop. I'll fold this into a static helper on the fixture that takes the TestDocument by reference, and iterate Build(design)'s result directly. That lets the vector go.

Whatever each caller does before the setup stays in that caller. The first one resets sClearedSegments and sets itsDocID to 5. The second calls ResetByteStream. Only the shared sequence moves, in the same order, so every global is in the same state before the paste loops as it is today. I'm making the helper a static member rather than a free function because it sits next to Build and the other fixture helpers. Nothing new needs a test of its own. The existing PasteCarry tests, including ManyPastesMeasureAsTheWholeWalk, should pass without any change to their expectations, and that is the check that the refactor changes nothing.